While the infrared box test runs, its waits between steps can let UI events through, so a second command can start on the same port mid-test. The test needs to wait without handling events. Separately, hookup must open on the port where the box was found, not default to COM1.

In recorder_box_test I hand irlink::irda_box_test a wait callback that calls plat::sleep_ms. That helper probably keeps the UI responsive while it waits, which means it processes queued events. During a box test that is dangerous. A click or timer can reach code that sends another command on the COM port being probed, and its traffic then interleaves with the test's own. I want a wait that does nothing else, so the callback will use std::this_thread::sleep_for with the given milliseconds. Blocking the UI for the test's short pauses is acceptable. Once this is done, nothing else in the file uses the beep_sleep header, so I can drop that include and add chrono and thread instead. I'll put a comment by the callback saying why the wait must not pump events, so nobody puts the helper back.

A related fix belongs with this. Shell::start_hookup passes an empty parameter string, so hookup falls back to COM1 even when the box was found elsewhere. It should pass ctx_.ports.com_index formatted as a number. The shell test should expect "1" for the COM2 case. The sleep itself is hard to unit-test, so I'll rely on the comment to guard it.